The batch settings check keeps its own list of output formats: each format's display name, which setting holds its bit depth, and the depth check it runs through a stopgap helper. The run itself is driven by the shared format tables. Two lists of the same formats can drift apart, so a format could be accepted by the run but be missing from, or checked differently in, the settings echo. I want the depth echo and the depth check to come from the same format tables the run uses. The echoed lines and error messages must stay the same.

Today `EchoAndCheckOutputFormat` looks the output key up in a static `OutputRow` table. Each row has the key, an uppercase label, a pointer to the `Settings` depth member, an optional lambda for extra echo lines, and an optional quality member. If the key has no row, the function returns true and prints nothing. Otherwise it echoes "<LABEL> BPP: ", runs the extra lines, checks the depth with `pending::IsPermittedDepth(format, depth)`, and then checks that the quality is between 1 and 100 where the format has one. Most rows are just a key, a label and a depth pointer. That part repeats what the format tables already know, and it means every new output format has to be added here as well.

The cause is that the pending helpers were a bridge until the format tables could answer these questions. The driver also calls `pending::IsEnabledOutputFormat`, `FreeImageFormatOf`, `DepthSettingOf` and `SaveFlagsFor`. So I move both this file and the driver onto the shared format-settings functions and take away this file's need for `batch/pending_formats.h`. The depth check needs the tables themselves, so `EchoAndCheckSettings` gains a `const FormatTables&` parameter. That affects its header, which must include the tables header, and the single call in the batch driver, which already holds `formats`.

I could keep the full row table and only swap the helper calls. That would leave the duplicate list in place, which is the actual problem. So I shrink the table to what is really specific to this file: the extra echo lines and the quality member, now named `OutputExtras`. Only bmp, exr, jpg, png, tga, tiff and webp have an entry. The depth comes from `DepthSettingOf(format, s)`. The label is the key in uppercase. Every old label was exactly the uppercased key ("TIFF", "WEBP", "WBMP" and so on), so the "BPP:" echo text does not change. I use `std::toupper` through an `unsigned char` cast, which needs `<cctype>`.

There are edge cases. Formats with no extras entry now skip the lines call because `extras` is null. The old code instead skipped an empty `std::function`. Every remaining entry has a lambda, so calling `lines` without checking is fine. The quality check now needs both a non-null `extras` and a non-null `quality`. Only jpg and webp set it, as before, and the range and the "Invalid <fmt>-quality value" message stay the same. One behaviour does change: an unknown key used to return true silently, but now it would echo a BPP line and go through `IsPermittedDepth`. The driver rejects keys that are not enabled output formats before this call, so this probably cannot happen in practice. Still, what `DepthSettingOf` and `IsPermittedDepth` return for an unknown key needs a look.

In the driver, `OutputFif` now comes from `FindOutputFormat(formats, ...)->freeImageFormat`. It falls back to -1 when there is no row, although an enabled key should always have one. Depth and save flags switch to the new argument order (key first). I still need to check that the pending header has no other users before deleting it.

Tests should cover several things. The echo output for each output format should be the same as before, including "BPP:" lines for formats with no extras such as dds or xpm. A depth the tables do not allow should print the "Invalid <fmt>-bpp value" error and stop the walk. Quality values of 0 and 101 for jpg and webp should fail, and 1 and 100 should pass. The run should get the same FreeImage format, bpp and save flags as before for each enabled output key.